When joining split pieces from the start window, a list that is not one whole set (a piece missing, one given twice, one from another set, or a number outside the count) should be refused with a clear message before anything is written. The list should stay as it is so the user can fix it. The command-line check and the window should judge a set the same way.

Right now the piece-name fields live in this cli header: PieceFields and ReadPieceName, which reads zold(NAME)NNFFKK.zol from its end using PieceFieldsAt and FileNamePart. CheckSet walks the pieces itself. It flags non-pieces, a count of 00, another set, an out-of-range number, or a duplicate. The GUI start path needs the same judgment, but it should not depend on cli code. So I move PieceFields and ReadPieceName into engine/PieceName.h next to PieceFieldsAt, and this header includes that header instead.

In the cli source, CheckSet turns FindSetGaps (engine/PieceSetCheck.h) into messages through a gapCause switch. It only goes on to its own length comparison when there are no gaps. The test should pin down the window's error texts for missing, twice, other set, and out of range. It should also check that "指定自由", or a list that holds non-piece files, still joins as it stands, and that a refused list is kept.